When a data source gives the PostgreSQL driver connect-time statements, a statement that waits on the server, such as a sleep or a lock held by another session, can hold the connect well past its connect timeout. The connect bound should cover these statements too. A connect whose statement is cut off by the bound should fail as a timeout, not as a plain refusal. Afterwards the session should keep the statement timeout its login and database give it, or the one the data source's statements set. Pooled sessions must still be reused.

Today GivenPair builds the ConnSettings pair from the fixed client-encoding statement followed by the data source's statement text, with each "}" doubled. It adds the data source's text only when no refusal stands and there are statements. Nothing in that text limits how long the server works on those statements. So the connect's time bound, plan.TimeoutSeconds, probably stops covering the connect once the driver has logged in and starts sending them. A pg_sleep or a lock wait in the data source's settings then blocks the caller for as long as the server takes.

The server's own statement_timeout is the natural limit. A plain "SET statement_timeout" with the full bound is wrong, though, because it ignores the time the connect has already spent. Working out the time left on the client is also wrong. That would change the text at every connect, and a pooling driver manager matches sessions by their string, so reuse would stop. Instead I have the server compute the time left: the bound in milliseconds, less the time between backend_start in pg_stat_activity for its own pid and clock_timestamp(). The text then depends only on the bound. I wrap the result in GREATEST(1, …), because 0 would turn the timeout off and a negative value is not valid. Every name is schema-qualified with pg_catalog so the data source's search_path cannot change what runs.

After the data source's text I add "SET statement_timeout TO DEFAULT", so the session goes back to the timeout from its login and database. If the data source's statements set statement_timeout themselves, that reset would undo their choice, so I leave it out. I look for the word in an ASCII-lowercased copy of each statement with AsciiLower. This is a coarse test, and a statement that only mentions the word also counts. For a bound of 0 or less nothing is added. With a refusal, or with no statements, the pair stays only the client-encoding statement. The added text makes the string longer, so its fit in the 1,024-byte room a pooling driver manager keeps still needs a look.

Other parts have to change with this. RefuseFailedConnect should report a timeout when one statement failed and at least the bound had passed since the connect started, because the server cancelled it. ConnectTimeoutSeconds should refuse a value above LongestConnectTimeout, since seconds * 1000 has to fit what statement_timeout takes. The test helper that reads the server log should skip the two added statements, so the recorded connect statements stay only the data source's own.

Tests should cover these cases:
- A data source statement that sleeps longer than the bound ends the connect as a timeout near the bound.
- After a normal connect, statement_timeout shows its default.
- A data source that sets statement_timeout keeps its own value.
- The given string is the same at two connects, so the pool lends its session.
- A bound of 0 adds nothing.
- A timeout above the longest allowed value is refused with the message naming the key and the value.